When a parameterised alert test fails, or when the tests are listed, GoogleTest cannot print the case. It falls back to a dump of raw bytes, so nobody can tell which alert case or text-run case is involved without counting through the value list. Each case should print as its readable name, the same way the other parameterised suites in the project are being made to print. The alert table should also keep only the cases we still want to check here. That leaves it shorter and focused on alerts whose text or buttons depend on inputs.

Today AnEditorAlert is instantiated over a list of AlertCase values. ARunsTexts takes LineCase values the same way. Neither struct has a printer. The name-generator lambda already gives each instance a readable test name from info.param.name. That covers the test name only. Wherever GoogleTest prints the parameter itself, such as the GetParam() note in listings and failure output, it has nothing to go on. It falls back to a hex dump of the struct's bytes, which is useless for a struct of pointers, ints and a QList.

The fix I prefer is a free PrintTo overload for each struct, written beside the struct so argument-dependent lookup finds it. Each one writes only the case's name field. I could have added an operator<< instead. That would teach every stream in the program about these test-only structs, and PrintTo is the hook GoogleTest looks for. I could also have dumped every field. The name is what identifies the case, though, and the assertion messages already show the actual and expected title, text and buttons. The same pattern is going into the other parameterised test files: TypeCase, LibraryCase, SizeCase and so on. There, QSize, QPoint and QRect printers go into the shared header, so this file stays consistent with them.

I am also trimming the alert table. The cases for tags 100, 101, 102, 104, 110, 114 and 115 go. Each of them passes empty counts and checks a fixed title and text. They probably add little beside the cases that remain, such as the selected and duplicate counts or the refused counts. Before dropping them, I should still check whether those tags are exercised elsewhere or are no longer in use. Dropping the last two entries means the closing kYesNo of the rename-warning case now ends the Values list. The brackets there need care. Empty-count cases like missingSource and noChanges stay, so the table still covers some fixed alerts.

No behaviour under test changes, so the suites should pass exactly as before, with seven fewer alert instances. What I should confirm is the output: a listing or a forced failure for AnEditorAlert and ARunsTexts should show the case name rather than a byte dump. The generated test names for the remaining cases should also be unchanged.